The GDI-under-Wine test file defines its own helper inside an anonymous namespace. That helper is a memory DC with a 32-bit top-down DIB section, pixel access and cleanup. Other Wine tests that draw into a DIB and read pixels back from memory can't reuse it without copying the code. Move the DIB/DC helper somewhere shared, so all such tests use one copy and one set of setup and cleanup rules.

Right now this file includes vt_wine_gtest.h and windows.h, then defines DibDc locally in an anonymous namespace. The constructor builds a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It creates a compatible DC, calls CreateDIBSection and selects the bitmap only if creation succeeded. The destructor restores the old object and deletes the bitmap and DC, each only when it is non-null. The at(x, y) accessor masks off the top byte with 0x00FFFFFF and indexes bits[y * w + x]. Because it lives in an anonymous namespace, no other translation unit can use it. That is the reason to move it into a shared header, didw_fixture.h, and include that here instead.

The shared header has to supply everything this file used to get directly. That means the gtest macros through vt_wine_gtest.h, the Windows types through windows.h, and DibDc with the same name and interface, so that TEST(WineGdi, LineIntoDibSection) and the rest compile unchanged. Because the helper will now come from a header, I need to check that it doesn't collide with any similar helper in other tests that include it. I also need to make sure the build picks up the header's location. The existing tests act as the check: if they still read the same masked pixel values, the helper kept its behaviour after the move.